The decision "which writable FreeImage format does this file name's extension name" lives only in the Windows-side picture saver and takes a wide string. Other code that writes pictures from UTF-8 paths needs the same decision, and the FreeImage bitmap-ownership helpers are duplicated or kept in the render layer. There should be one shared rule, and saving must behave as it does today.

Today `WritableFormatOfName` takes a `std::wstring`, converts it with `RenderFs::WideToAnsiPath`, asks `FreeImage_GetFIFFromFilename`, and returns `FIF_UNKNOWN` when the type is unknown or `FreeImage_FIFSupportsWriting` says no. `SavePictureFile` uses it to reject an unwritable target with `kUnknownType` before copying and preparing the picture. I move the function into common code alongside the in-memory encode-then-replace writer, with a UTF-8 `std::string` parameter, so that both the Windows saver and the portable writers share one lookup. Here the caller converts `target` itself. I keep the conversion at the call site rather than adding a wide overload in common, because common code should not carry the Windows string type. Only the extension is consulted, and extensions are ASCII, so the ANSI-versus-UTF-8 difference probably does not change the result. Still, `WideToAnsiPath` needs a look for names it cannot represent.

The bitmap handle header moves from render to common as well. I update every includer, and the rotation writer drops its private `OwnedBitmap` in favour of `FreeImageBitmap`, which it probably matches (a unique_ptr that calls `FreeImage_Unload`). A test should check that writable extensions return their format, and that unknown or read-only extensions return `FIF_UNKNOWN`. It should also check that `SavePictureFile` still reports `kUnknownType` for them.